The server refuses requests once its waits nest too deep. When a peer is slow to answer, or never does, requests that arrive meanwhile are turned away instead of answered. With many clients sending at once, every request should eventually be answered, and none refused.

A few other failure modes also need to be handled:
- Clients that stop while their reply is pending must not hold up everyone else.
- SIGTERM must still end the server cleanly even if a registered client never answers its quit notice.
- Running `mentaro-server | head -1` must not kill the server when the log's reader goes away.

Today the process test for a peer that never answers pins down refusals. It fires a batch of kdbGetEnvValue requests at the server while a mute window blocks the outermost one. It then expects at least half of them to come back Refused, and at least 1 + platform::maxServingDepth to be Waiting. After the mute window is killed, it only asks that at least that many were answered. So the current contract is that the nesting bound protects the server by dropping work. That is the behaviour I want to replace.

The contract I want is this. The server still serves only the outermost request plus one per level of nesting, so the log shows exactly 1 + maxServingDepth "4106 kdbGetEnvValue" lines while the mute window stands. Every other request waits its turn, unread, and none is refused. Once the mute window goes, the Answered count must equal the number of requests sent, not merely meet a floor. I am rewriting that test's assertions accordingly. I also check that the served count minus the answered count does not exceed the bound, so nothing beyond the bound is being served in secret.

To show this holds under real concurrency I want separate processes, not threads in the test. Each load client is a small program that brings its window up and prints "READY <handle>". It waits for "go" on stdin, sends its requests one after another, and prints "DONE <n>". A helper starts a batch against the handle taken from the server's "mentaro-server: window X," line, and waits for all of them to be ready. Splitting READY from go matters: otherwise the first clients finish before the last start, and the load never overlaps.

I have two load cases:
- **Many clients:** 200 clients with 10 requests each, each taking a couple of milliseconds over its replies so that requests pile up while the server waits. Every client must report DONE 10, and the log must reach 2000 served lines.
- **Stopped clients:** 40 clients stop themselves at their reply, which is more than the nesting bound. I confirm they are really stopped by reading the state letter after the last ')' in /proc/pid/stat. Using the last ')' guards against a command name that contains a parenthesis. While those clients are stopped, 20 honest clients must all finish.

I am adding a separate, much longer timeout for these, since hundreds of processes under sanitizers on a busy machine are slow.

Two more tests cover the edges of the server's life:
- **Shutdown:** I register a mute peer by hand with a kdbRegister built from a TEntity, then send SIGTERM. The server must exit 0, and its log must record the quit notice to that handle as "(not delivered)". The peer must still have seen a MSG, so the notice was attempted and then given up on.
- **Log reader leaving:** I give the server a pipe as stdout, read its first line, and close the read end. I then send two requests so the server has to write into the dead pipe. The server must still be running, must end on SIGTERM with exit 0, and must leave no *.sock or *.win behind in the bus directory. The pipe is created close-on-exec and dup2'd onto stdout in the child, and the parent closes its write end so the read sees end of file.

The server side has to change to match: queue rather than refuse beyond the depth bound, bound its sends to a receiver that does not read, and survive a broken stdout. The load client also needs building, with its path passed to the test. I still need to check where each of those currently lives.